A caller can ignore the result of taking a reservation claim and carry on as if it holds it. The index rebuild already gets the claim order and cleanup wrong. Ignoring a failed claim should be caught at build time, and the rebuild should ask for claims and the file lock correctly.

Today claim(n) and claim_all() on the area return false with InUse when another open file holds a claim, but nothing makes a caller look at that answer. If a caller drops the result, it goes on as if it held the claim, and a reservation another workstation still works on can be touched. The claim is one attempt with no waiting, so the return value tells at once whether it was taken. I'm marking both [[nodiscard]] so the compiler flags any caller that ignores it. Turning the failure into an exception would change how the other callers work, which is more than I want here.

The rebuild in rebuild_indexes takes lock_file first and then claim_all, and on failure calls unlock(). The comment on claims says unlock() leaves them alone, so claims taken there would stay held. I'm changing it to take claim_all first, then lock_file, and to call release_claims() on failure. Probably the file lock also needs an unlock on that path, so that needs a look. The comment in reserve_declarant should also say plainly that a mark whose claim this workstation holds is refused too. A test should try the rebuild while another open file holds one claim. It should get Busy and leave no claim held. Then it should run again with no other holder and succeed.